When a recovered file or thumbnail is saved, the app first claims a free name by creating an empty file and then overwrites it with the finished copy. Until the copy is done, an empty placeholder sits in the destination, and a failed copy has to go back and delete it. A finished copy should instead land under the first name that is free at that moment, in one step, and never replace anything already there. A copy that cannot be read should claim no name. Finding every name taken is not a write error to report.

Today `VFile::save` sanitises the name, and `unique_file_name` reserves a free variant by creating it. `copy_file_into` then writes the data and, with its replace flag set, swaps the finished copy over that reservation. If the copy fails, `remove_reservation` deletes the placeholder by name. `save_thumbnail` does the same through `write_file_into`. So an empty file with the final name is visible for the whole copy. The cleanup also removes whatever has that name at that point, which may no longer be our placeholder.

The cause is that the name is picked before the data exists. The copy's own step already writes somewhere and then renames, so I want that rename to be the moment the name is chosen. The copier takes a chooser callback. Once the data is complete, it calls the chooser with a "take" function, and that function tries to move the copy to one candidate name without replacing anything. Take returns 0 on success, EEXIST when the name is in use, and probably EINVAL for a name it refuses, such as one holding a slash. The chooser walks candidates until one sticks and returns the last result. The alternative the code suggests is to keep reserving but clean up more carefully. That still leaves the placeholder visible and still races with anything else writing into the folder. Putting the naming inside the final rename removes both problems and makes `remove_reservation` unnecessary. On the library side, `free_name_in` wraps `unique_file_name` with a take built from the copier's, and writes the chosen name back into the caller's string so the error text and later steps use it.

Edge cases I have to cover. A name that exists is skipped and its bytes are left alone. A candidate that points outside the folder, or back at it, must be refused without creating anything, and the search moves on. If no candidate is free, the call fails with EEXIST as the last error. It prints no write-error message, because nothing went wrong writing, and the temporary copy must not stay behind. If the data cannot be read at all, the chooser must never run, so no name is taken and no file appears.

The test sits beside the other copy tests on the mtools-built card. It puts a file named FRAG.JPG in the destination first. Its chooser offers FRAG.JPG, then "frag/..", then FRAG (1).JPG and records each one. The test checks that all three were tried, that the old FRAG.JPG still reads "keep", and that FRAG (1).JPG holds the card's bytes. It also checks that the folder contains exactly those two entries, counting hidden ones, so no temporary file is left. Writing raw bytes with a chooser that only offers a taken name must fail, leave EEXIST as the last error, and leave the sink empty. Copying with a size of 200000 from FRAG.JPG's chain must fail without asking the chooser, and the folder listing must stay the same.

The app's save paths and their tests change too. The thumbnail path needs the same rework, and the recovered-copy tests probably need to cover numbering across many files with the same name.